The grid, JSON and catalogue benchmarks each carry their own copy of the same small deterministic random generator. Keep one shared definition so the copies cannot drift apart. Every benchmark must still build exactly the same data on every run.

Right now this benchmark declares a local Random struct. It holds a 64-bit state, steps it as a linear congruential generator with fixed multiplier and increment, and returns the top bits shifted down by 33. Below(int) reduces Next() modulo n cast to uint32_t. The JSON and catalogue benchmarks carry the same struct with the same constants. The JSON one differs only in that its Below takes and returns size_t. I am moving the generator into one header under bench and including it from all three files, so a later fix or tweak lands once.

The sequence must not change at all, because each benchmark depends on sorting, parsing or building the same bytes every run, and timings are compared across runs. The shared header therefore keeps the exact constants and the >> 33. It also needs a Below that serves both int callers and size_t callers without a new narrowing warning or a changed result, probably as two overloads. That still needs a look at each call site. A quick check worth keeping is that a fixed seed gives the same first few values as before.